Some of the project's free functions are named in PascalCase, for example the drawing loader, the SVG writer, the UTF-8/UTF-16 converters, the pen-width and line-pattern helpers, and the drawing builders. Other helpers in the same code use lowerCamelCase. This mix makes the API harder to read and to guess. The wanted outcome is that these project-owned free functions follow the lowerCamelCase style, with the same behaviour, and that every caller uses the new names: the tool, the benchmark, the fuzzer and the tests.

At present the test helper expectConversionKeepsTheDrawing and the two SameDrawing tests call ToUtf8, LoadFigureDrawing and DrawingToSvg. Helpers next to them, such as sameDrawing, writeBytes, replaceFile and cliText, are already lowerCamelCase. The header that declares the figure loader, the SVG writer, the render command, the benchmark and the fuzzer are being renamed to loadFigureDrawing, makeJwkDrawing, drawingToSvg, makeDrawing, toUtf8, fromUtf8, penPixels and linePattern. Once that happens, this test file will no longer compile with the old names. The fix is a mechanical rename of each call site. Nothing about what the tests check changes: the status checks, the sameDrawing comparison and the SVG comparison at size 800 stay as they are.

I am leaving alone the names that come from the older document layer: Converter::RunProc1, TJwsData::FileOutBytes, FileInBytes, the EntLine/EntMoji members, FileExtLower, ResetJwcDefaults and ResetJwwDefaults. They appear unchanged in the other places that call them, so they are probably kept on purpose as the legacy record API. Renaming them would spread the change far wider than the style fix needs. I also won't keep the old names as aliases. A single spelling for each function is the goal, and the compiler will flag any caller I miss.

Anything else that still uses the old spellings needs a look too, for example other test files, the GUI code, and comments such as the "cancel and keep as for MakeDrawing" wording that the header now updates. No new test is needed. The existing tests, which convert every shared sample and generated documents of each kind and then compare the drawings before and after, already fix the behaviour in place. If they build and pass, the rename changed nothing.